The generated help pages show screenshots at their full pixel width. When a screenshot is wider than a help window, the page becomes wider than the window, and the reader has to scroll sideways to read the text beside it. Wide pictures should be scaled down to a width that fits a help window, keeping their proportions, while smaller pictures stay at their natural size. The text then reads without horizontal scrolling. Every picture is still copied next to the page exactly as it is now.

Right now copy_images takes the QTextDocument by const reference. It walks every block and every fragment, and when a fragment's char format is an image format it checks the name. It rejects names that are not relative links or that contain "..". Then it copies the file under the same relative path. It never touches the image format itself, so whatever width the document carries (none, for Markdown images) is what the page gets. The browser shows a wide screenshot at its pixel width, and the lines around it stretch to match.

I want to fix this at the point where I already have both the source file and the image fragment in hand. I read the picture's real size with QImageReader on the source path. If the width is above a fixed limit, I give the image format that width and a height scaled in proportion, using qRound. Then I apply that format back over the fragment's range with a QTextCursor. That means the document is no longer const, so the signature changes, and the caller probably needs a check that it passes a mutable document. Editing through a cursor while iterating the block is a concern. Setting a char format on a fragment's exact range should leave the fragment boundaries where they are. I take the fragment's position and length before the edit, and the next loop step still works.

On edge cases: if QImageReader cannot read the file, size() is invalid and its width is not above the limit, so nothing is scaled. A picture at or below the limit keeps its natural size. A test should cover a wide image getting the limit width with a proportional height, a narrow image staying unchanged, and an unreadable image still being copied without an error.